Reading a file today always pulls the whole thing into memory, however big it is. If a settings or backup file is huge, or keeps growing while it is read, the app may try to hold all of it, and the caller cannot stop that. Callers need to be able to set a size limit on a read and get a clear "file too large" error when a file goes over it. Separately, the folder-creation and full-write helpers are needed by other parts of the code, and they are private to this file today.

Right now read_whole_file opens the path and fstats it. For a regular non-empty file it reserves the reported size, then appends 64 KiB chunks until read returns 0. Nothing limits the total. The size from fstat is only used to reserve, and a file that grows after the stat is read to its end. I am adding a max_bytes parameter whose default is the largest size_t, so current callers behave as before. The limit gets checked twice. The first check is against st_size, before reserving, so an oversized file fails without reading anything. The second runs on every chunk. It compares n against max_bytes minus out.size() rather than adding the two, which avoids overflow and also covers growing files and non-regular files where stat gives no size. Both checks close the fd and return the shared FILE_TOO_LARGE text, so callers can tell this error apart from OS errors.

In write_all, a write that returns 0 makes no progress. As the loop stands, that probably spins forever, so I treat it as an error.

create_folders and write_all move out of the anonymous namespace and get declarations in the header, probably so other parts of the code can use them. The contract comments move to the header with them.

Tests should cover a file exactly at max_bytes (it succeeds), one byte over (FILE_TOO_LARGE), a limit of 0 on an empty file (succeeds), and the default limit reading normally.